When a game starts from a menu, a key still held from that menu, such as the Escape that left it, can act in the first moment of play. Keys tapped or held in a menu should act in the game only after being pressed anew.

Today newGame calls readInputDevices once so that taps made in the menus are forgotten. Its own comment admits that a key still held shows in the first pass, so it can fire there. The exit question already has a better mechanism. confirmExit sets blnKeysAnswered, and inputStep consumes it with std::exchange. While the flag is set, acting is false, so the firesOnce wrapper passes modeFits || !acting, which updates the latch but returns false. A held key is thus taken as pressed already and needs a fresh press to act.

I want newGame to set the same flag instead of doing its own read. The first pass then catches both menu taps and held keys in one place. Because the flag now means "keys from before play began or resumed", not only an answer, I rename it to blnKeysFromBefore and update its comments in inputStep and at its declaration.

Other readers of the old name, if any, probably need the same update. Whether actions that don't go through firesOnce also respect acting still needs a look. A test should start a game with Escape held and check that nothing fires in the first pass, and that a fresh press afterwards does act. It should also check that E or S held from the exit answer still uses no tool.